File I/O requests that reach the background service always fail. Callers that are allowed to move data get a reserved "unavailable" code back. The service should actually carry out file reads and writes for the extension and the desktop app, so that data can flow over the phone link.

Right now Tarvel_XPC::requestFileIO runs a role check through mayUseData. It returns notRegistered for disallowed callers and the reserved8 placeholder for everyone else, so no transfer ever happens. The real work belongs in the TransferCoordinator component. That component needs the loop, BridgeCore, the relay and a clock. It should be one shared instance per process and not one per connection, because transfers to the single phone must be coordinated across every client. So in main I pass TransferCoordinator::shared() into ServiceDelegate. The delegate hands it by reference to each Tarvel_XPC it creates. requestFileIO then spawns a coroutine on the loop that awaits transfers_.requestFileIO(this, operation, param) and replies with its data and code.

The role check moves out of Tarvel_XPC along with mayUseData. The coordinator presumably has to enforce it through core, and that still needs a look. The constructor signatures of ServiceDelegate and Tarvel_XPC both change, so the test fixture has to build its own coordinator too. The data-access test should pin down that an allowed caller sending an empty request now gets an empty response with code 3, rather than merely a non-1 code.